When a copy of a recording to the PC stops part-way, whether from a damaged block, a cancel or a pulled cable, `q417 get` leaves a partial file under the recording's name. When a file of that name was already there, the older copy is deleted before the read starts. A copy that stops should leave the PC folder exactly as it was, with the older file intact and no stray file.

Today `Upload::UploadFlashFile` removes any existing target as soon as the user agrees to overwrite. It then opens the target directly with fopen. If `reader.read` fails on a block, it closes the file and keeps whatever was already written, as the comment says: "What was copied so far stays on the PC". Only a failed fwrite runs `abandon`, which deletes the partial file. So a damaged block leaves a truncated file behind, and in every failure case the older copy is already gone. I could just call `abandon` on read failures too, but that still loses the older file. It also does nothing for a cancel or an unplug that leaves by another path.

Instead I'll write to a temporary name and rename it over the target only when the copy is complete. I'll use `components::PendingFile`, which probably cleans up the temporary file in its destructor. I'll also hold the FILE in a unique_ptr so every early return closes it. The `fs::remove(target)` goes away, because the rename replaces the older file. I still need to confirm that PendingFile commits with a rename on success and that the rename replaces an existing file.

The DamagedReadsAreRetriedFifteenTimes test has to change: it now expects an empty folder, not a partial file. My tool test should damage a block of the recording, keep a pre-existing `a.BIN`, and check two things. After the failed get, the folder holds only `a.BIN` and its old bytes are unchanged. After a clean get, the file holds the full recording.